The end-to-end test file has its own private helper that renames a program-folder library aside for the life of a test. Other test files need the same thing now. The helper should be shared test support that any test can use, not a local copy in one file.

Today the WMA burn end-to-end test defines its own helper class in its anonymous namespace. Its constructor moves a file to the same path with ".away" appended, using MoveFileA. Its destructor moves the file back. Copying is deleted so the file is only restored once. Other tests probably want to make a library of the program's folder go missing in the same way. Copying the class into each of them would let the copies drift apart, and a mistake in the restore step would leave a test machine broken.

So I am moving the class into the shared test helpers, next to RegistryKeyRemoved, which already handles the same kind of scoped change for registry keys. The declaration goes in that header with a comment. The constructor and destructor bodies go in its source file, and they do the same thing as now. This file then drops its local copy. I need to check that the header is already included here so the existing uses still compile without changes. Behaviour is unchanged, including that MoveFileA failures are still ignored. The existing burn tests are what confirm the move.